Every screen module wires its toolbar by hand: a print button plus an Image1 click switch for quit, check, reset and navigation. That wiring is copied with small differences from screen to screen. Form11 should state its toolbar declaratively, with the same behaviour as today, so the copies stop drifting.

Today form11's bind attaches the hover highlight, the feedback and the Image4 drop label. It then calls attachPrintButton on index 5 and registers an Image1 click handler. In that handler, 1 quits, 2 runs kFeedback.check with answersRight, 3 resets, 4 goes to Form1 and 6 goes back to Form10. The same switch shows up in form6, form7, form9, form12, form29 and form36, with the targets, the check and reset functions, and in form12 an extra case changing. I'm moving form11 to the designated-initializer ScreenModule, as the other screens are moving.

Form11 has no "next" button, so index 4 is the menu entry to Form1 and index 6 is back to Form10. Form29 and form36 follow the same pattern. Form11 has no answers block, so I leave that field out. The hover, feedback and drop-label attachments stay in bind. The title string is new, and I have to check where it gets shown. A test should click each toolbar index on form11 and confirm it quits, checks, resets or navigates exactly as before, and that index 5 still prints.